Connecting with the protocol version on automatic does not reliably reach SQL Server 7.0. When the server drops the link at the pre-login, the driver's own message numbers are treated as the server's, the check for a broken link misses, and the user sees a confusing "Cannot connect" instead of a quiet retry at 7.0. Login errors should carry the server's real number and state, and time-outs should be reported as time-outs. When a query finds the link gone, the connection should close cleanly, including when the only sign is that the driver calls the connection dead.

Today `Open` in auto mode calls `Connect` at 7.1 and catches `EServerError`. It retries at 7.0 only when the state is 08S01 and the number is 0. That number comes from `failures.front().native`. `FailureRecords` puts every record with a nonzero native number first, on the idea that those are the server's. But FreeTDS numbers its own client-side messages from 20000 on. When a 7.0 server closes the link, the front record is a driver message such as 20017 or 20004, so the number is not 0 and the fallback probably never fires. The rule is also too loose the other way. Any 08S01 that happens to carry number 0, such as an unreachable host, would trigger a pointless second attempt.

I want to tell client-library messages (native 20000 up to, but not including, 21000) apart from real server messages. Then the fallback can be decided on the diagnostic records themselves rather than on an exception built for display. `Connect` gets a `mayFallBack` flag and returns false when the records hold one of the link-closed numbers and contain no server message and no time-out. Only the auto path passes true, so 7.0 and 7.1 fixed by the user still throw. I keep the check ahead of `FailureRecords` so that filtering cannot hide the signal. Catching and inspecting the exception, as the code does now, would tie the decision to whichever record ends up first.

`FailureRecords` changes as well. Client-library notes that carry an 01 state now stay in, because they are often the only explanation. Only server messages that are not informational are moved to the front. The old fallback of using all records when none failed goes away. An empty result now becomes a single HY000 placeholder record, so `JoinMessages` no longer needs its "unknown driver failure" text. For the login error, `main` becomes the time-out record when there is one, else the front record, and both the number and the state come from `main`. That way a login time-out is reported as HYT00 or HYT01 and not under some driver note.

On the statement side, `FailStatement` currently calls `Close()` while the `Statement` object in `Run` still holds its handle. That frees the connection before the statement, so the statement's destructor runs against freed handles. Instead I set a `lost_` flag and throw. I split the body of `Run` into `ReadBatch` so that `Run` can reset the statement first and only then close when `lost_` is set. `Close` clears `lost_`. I also ask the driver through `SQL_ATTR_CONNECTION_DEAD`, because a dead link does not always come with an 08-class state. The lost-connection error now carries the front record's state, which may not be a link state.

The header needs the new signatures, `ConnectionDead`, `ReadBatch` and the `lost_` member. `ConnectionDead` dereferences `handles_`. That is fine from `FailStatement`, since `Run` has already checked that the handles exist. Other callers of `FailStatement`, if any, still need a look.

Tests should cover several cases. Auto mode against a server that closes the link on pre-login should land at 7.0. A refused login or a time-out in auto mode should throw, not retry. A login time-out error should carry the HYT state. A server error during login should carry the server's number, not 20xxx. A link lost mid-query should leave `IsOpen()` false without a crash, and the next `Run` should report that the connection is not open.